When a host sets a plug-in state while the editor is open (its preset menu, undo, A/B compare), the editor keeps showing the old preset name and the old hard-clip setting. The modified mark also keeps comparing against the wrong preset file. A long preset name fitted while the window was narrow stays cut short after the window grows. Preset warnings, the overwrite question and the save dialog can stay on screen after the editor closes. Because of this, what the editor shows should always match the restored state and the window size. Windows opened by the editor should close with it.

Today the editor reads the hard-clip flag once, when the processor is ready, and never reads it again. The existing test comment says exactly that: a later restore of the flag is not shown by this editor. The preset selector seems to behave the same way. It restores the selection when the editor opens. If the host calls setStateInformation afterwards, the box still shows the earlier preset. The mark then compares parameters with that earlier preset's file, so the user gets a stale name and a wrong "*". The name-fitting problem has a similar cause. The box draws a name shortened to its width, and if that happened during a narrow layout step, a later resize does not make it fit the name again.

For the messages, the selector currently calls juce::AlertWindow::showMessageBoxAsync and showOkCancelBox through a SafePointer. Those windows belong to JUCE's global alert machinery, not to the selector. When the editor is destroyed they stay on the desktop, and their callbacks can still arrive afterwards. I'd rather the selector own a single message window that it can close and return through getMessageWindow(). Its destruction then takes the alert, the overwrite question and any non-native save dialog down with it, and a late answer from the overwrite question does nothing. That is simpler than trying to make the global alert callbacks check whether they are still relevant.

For state restores, I'll have the editor re-read the hard-clip flag and the preset selection only when the host actually sets a state, not on every timer tick. Polling on every tick would overwrite what the user just clicked in the tick box with a value the processor hasn't yet been given. The restore has to work for states that name a preset by ID only, such as presetId 2 with presetName "Alpha". It also has to handle an editor opened before prepareToPlay. In that case the editor must not initialise or mark anything, and presetName must stay "Alpha" until preparation happens and the restore runs. The mark's timer may also tick between setStateInformation and the editor's restore, so a modified check in that gap must not stick a "*" on the old name.

The tests need shared helpers, so the presetText builder moves into a preset test support header along with drawnText and textOf. In the editor fixture I'll add putPreset, which writes into the user's Quorvane/Zontrel/Presets folder. I'll also add presetIdOf, which maps a listed file to its item ID at index plus two, and shownPresetName. The selector has to make getListedPresets, saveToChosenFile, showSaveDialog and the message window reachable from tests.

The editor tests should pin several things down. A long name must be refitted through 800, 500, 1500 and back to 800 wide. At each width it should equal what fitTextToWidth gives for 0.79 of the box width, ending in "...". Setting Alpha's saved state over Beta should bring back "Alpha", the matching presetId, an unticked hard-clip box and a false hardClipOut. The next saved state should carry presetName "Alpha". A later change to masterMix should show "Alpha*".

For the window test, I'll check that the desktop component count goes up while a window is open. After the editor is destroyed, the count must return to its earlier value, no top-level windows may remain, and Keep.qvpreset must be unchanged. That test needs a display, so it skips without DISPLAY. It also skips the save dialog case when a platform dialog is available, because that dialog is another program's window.